When output runs page after page, each page's store is already read ahead in the background. Loading the page on the main thread still decodes every embedded picture's header from the store bytes just to learn its size. That repeats work the background pass could have done, and it slows the step from one page to the next.

I want picture sizes for a store that is about to be loaded to be worked out ahead of time, in any thread. The main-thread load should use them when they match. The outcome must be exactly what the load would find by reading the picture itself, including failures, and must only apply to the same bytes under the same name.

Right now `SectionPicture::loadPicture(path, bytes)` wraps the bytes in a read-only QBuffer and asks QImageReader for the size, first by name and then by content. It returns false when the size is invalid or empty or the reader cannot read. This runs on the main thread during `LoadPageFromBytes`. The background thread that reads stores ahead in `measurePagesAhead` already holds those bytes, so the size could be worked out there.

My plan is to pull the size reading out into a free `pictureSize` returning `std::optional<QSize>`, so a failure can be stored as an answer too. I then keep a mutex-guarded hash from the bytes' address and length to the path, the size, and a copy of the owning QByteArray. Keying on the address is only sound if those bytes cannot be freed and reused while the entry exists, so each entry keeps the owner alive. For the same reason `readAhead` refuses bytes that lie outside the owner. It also refuses an owner with no buffer of its own, such as one from fromRawData, which I detect by a null `d_ptr`. I prefer this to keying on a hash of the content: hashing would cost about as much as the header read it replaces.

When `loadPicture` finds an entry, it takes it out whether or not it matches. It uses the stored size only if the path is equal; otherwise it reads the bytes itself. Each entry is therefore used at most once, and a second load of the same bytes reads anew. Bytes of the same length at another address miss the entry. A broken picture read ahead gives the same false as before. `forgetReadAhead` clears everything, and the main window should call it wherever it clears its stores read ahead, so the owners do not linger. A new `ReadPicturesAhead(work, store)` walks the store's slot records, tracks each section's image name, and calls `readAhead` with `work.imagePath(name)` for safe names. `measurePagesAhead` calls it before it keeps the store.

A test should build one owner holding two copies of a PNG and some bytes that are not a picture. It should check that results from loads read ahead equal a plain load, that a repeated load still matches, and that other bytes or another name are not fooled. The broken bytes should still fail, and raw or outside owners should be ignored. The test should end with `forgetReadAhead`.